A turned page in the page-curl effect can only show a plain back. Callers should be able to pass an image for the back of the sheet. It should be mapped so it reads the right way once the page turns over, letting a two-sided page look correct mid-turn.

Today the curl's `DrawOnSheet` takes a `Graphics` and the front image (the mid-turn test passes `nullptr` there). The existing test confirms that the back of the sheet, at `backPixel`, is drawn dark (red under 40), that the turning corner sits near x 420, and that the face beneath darkens in the curl's shadow along the bottom row. Nothing lets a caller put content on the back face. I plan to accept an optional back image as a further argument. A null value probably keeps the current plain back, so existing callers behave as before. The back image is a full page-sized bitmap, like the front. When sampling it, I mirror it across the sheet instead of reusing the front's mapping. Otherwise text on the back would appear reversed once turned.

The test should pin the mirroring down. It lays a small yellow-ish block (0xFFFFFF00) at x 6–18, y 570–582 of a page-sized image, which is near one corner in image terms. It draws with only that back image and checks that the pixel at `inside`, on the turned back near the corner, comes out with red and green above 150. If the mapping were not mirrored, the block would land elsewhere and the check would fail.